During a battle, nothing on screen tells the player how to find the key list, or which comfort options are away from their defaults. When speed is raised, sound is muted, or a volume is lowered, the player has to remember it. That is confusing when the game runs fast or is silent for no visible reason.

The strip under the log should carry a bottom line as part of every battle picture. On the left it gives the help key ("F1 or ?: every key"). On the right it lists only the options that differ from their defaults, for example "Speed 4 x   Muted". When an option changes, the line should update at once, even while a banner is resting on screen.

At present the `ComfortControls::TakeFrame` function notices when the options differ from what they were before the key handling. It then pushes the new levels to `gSound` and saves the options file. Nothing visual marks the change, and `BattleState::DrawField` draws only the ground, the background sprite and the fighters. I want a `DrawStatus` on `ComfortControls` that `DrawField` calls last, so the line sits on top of the background in every battle picture. Drawing it from the field, and not only from the still frame, means it appears whether the battle or the still picture owns the frame. The text comes from `gKernel->options`. If there is no kernel, the method just returns.

The status string is built from parts joined by three spaces. It includes speed only when it is not 1, "Muted" when muted, and each volume only when it is not `Options::kFullVolume`. The help text is drawn at a fixed left x. The status is drawn right-aligned, ending at a fixed right x, using `font.TextWidth`, all on one y near the bottom of the strip. An empty status draws nothing on the right.

One catch is the resting banner. When the still frame rests, it probably is not redrawn, so an option change would leave the old line showing. Setting `gInput->exposed = true` in the options-changed branch forces a redraw. That should be cheaper than redrawing every frame while resting, though how `exposed` is consumed still needs a look.

For a test, at speed 4 the first frame should draw the text "Speed 4 x" through the fake font. That pins both the wording and the fact that the line is drawn.